The comments in the beacon header say just "spec" when they mean a link spec, the server advertisement carried in a 128-byte beacon payload. The type in the declarations is linkSpec, but the prose never ties the word to it. A reader meeting "valid spec" or "specs served from this host" has to guess what kind of spec is meant. Please make the documentation say "link spec" throughout, so the comments match the type they describe. Do not change any behaviour or declarations.

The header documents the beacon carriers: the payload layout (word 0 = 4 for Nimbo, serial number, model, IPv4 address, TCP port), how listeners filter payloads, and the helpers aBeacon_SpecIsValid, aBeacon_ReadSpec, aBeacon_SpecIsLocal and the aBeaconListener class. Every one of these takes or returns a linkSpec, yet the comments call it a bare "spec". That is the whole issue. The functions are fine. The prose just doesn't name the concept the same way the type does, and "spec" on its own is vague in a networking header where specifications of many kinds could be meant.

I'm only changing words in comments: "spec" becomes "link spec" in the top description of what listeners take, in the discovery-listener comment, and in the comments on the validity, read and locality helpers and on aBeaconListener. I'm not renaming the functions to something like aBeacon_LinkSpecIsValid, even though the names suggest it. Renaming would touch every caller in other files for a gain that is purely cosmetic, and the type name already gives context at the declaration. Where "spec" names the parameter itself (*spec, const linkSpec* spec), it stays as it is, because that refers to the variable. Some lines get a little longer. I'll keep the wrapping readable and won't reflow whole paragraphs.

Nothing else has to change for this. Other files may use the same loose wording and could probably get the same pass, but that needs a look of its own. Since only comments change, no test needs to pin anything down. A build confirms the header still compiles, and the declarations and their signatures stay as they are.